When the collection builder reads a track's tags, the text it takes from them (title, artist, free-text genre and the like) is stored straight into the record's fields. Text that comes from the file entry itself, by contrast, goes through the tree's own text storage. Tag text should be kept by the tree in the same way, so that all of a record's strings are handled alike while a collection is built.

At present applyProbe writes text fields by assigning the truncated value directly. The store lambda does this for each pair of preferred and fallback tag values, and the genre branch does it for GenreText. The builder, on the other side, already gives FillEntry a callback that sends each field through tree_.keepText. So tag text skips the tree, while entry text does not. I will give applyProbe an optional setter of the same shape, taking a CompactString& and a std::string_view. A single local helper will apply text::charPrefix with CollectionItem::TextLimit and then either call the setter or, if it is empty, assign directly as before. That keeps other callers of applyProbe working unchanged if they pass an empty function, though the header declaration and every call site still need a look. I prefer this to post-processing the record afterwards, because the truncation and the choice of v2 over v1 stay in one place.

In the builder, the keepText lambda becomes a member, keepInTree_, so that newEntry and addTrack share it instead of building a fresh std::function on each call. addTrack now takes a const pointer to the probe and only probes the file itself when no probe is passed, which saves a move of the whole probe. A test should check that tag-derived Name, Artist and GenreText end up in tree-kept storage, still truncated to TextLimit, and that empty tag values leave the fields untouched.